The shared engine code now lives in the `engine` namespace, and `engine::exif` for the metadata types, but the photo-run tests still refer to the old `vexilo` namespace. They use it for `RunResult`, `ScriptedDialogs`, `JobSourceFromForms`, `RunMemory`, `PhotoFacts`, `LoadImageFile` and the exif helpers. As a result the test file no longer matches the code it exercises and won't build against it. These tests need to use the current namespace so the wide-gamut and profile checks compile and run again.

This test file still starts with `using namespace vexilo::exif`. The `PhotoRun` fixture returns `vexilo::RunResult` from `Run()`. It resets `dialogs` to a fresh `vexilo::ScriptedDialogs` before each run and passes `vexilo::JobSourceFromForms(tprog, options)` together with a `vexilo::RunMemory`. `LoadOutput` fills a `vexilo::PhotoFacts` through `vexilo::LoadImageFile` so it can read back the embedded profile. The wide-gamut test also loads its reference through `vexilo::LoadImageFile`. All of these symbols are now spelled under `engine`, and the sibling exif-run, run-fixture and image-list tests are moving to that spelling as well.

This is a qualifier change only, and I'm keeping it mechanical. I could add a namespace alias so that `vexilo` keeps working. That would leave two names for one namespace and hide stale references, so I'm writing `engine::` directly, the same way the other test files do. I'm leaving the `imaging::`, `forms::` and `testsupport::` names and the `VEXILO_REQUIRE_CORPUS` macro alone. They belong to other namespaces or are macros and are not part of this move. The `using namespace engine::exif` line has to change too, because the helpers this file calls unqualified probably come from it.

After the change I should search the rest of the tree for any leftover `vexilo::` qualifiers in tests or support code, `ScriptedDialogs` included. No behaviour changes, so the existing assertions on written counts, empty notes, and whether the PNG output carries a profile pin everything down. The tests only need to compile and pass unchanged.